Every print path and margin-test dialog repeats the same setup steps before drawing. Each one also has to remember to end the document and report labels it left out, and some forget that report. I want runs to begin and end one consistent way, so no path can skip an ending step or report it differently.

Today endRun ends the document on the current printer and puts the default printer (lblprinterdefault) back. If the document was not whole, it shows the message naming the printer and the failure reason, and it returns that outcome. Callers repeat selectChosenPrinter, millimetres, margins, user paper, height, font and setBrandLetter, and then call endRun and sometimes tellUnprinted by hand. The carton paths never call tellUnprinted at all. I am moving this into a PrintRun object built with the label height, an optional keep-height flag and a margin-reading lambda. It ends the run itself, so endRun's bundled message gets in the way. Whoever ends the run may need to order the failure message against the unprinted-label report, and may need to know the result without showing anything yet.

So I am splitting endRun. endDocument ends the document, restores the default printer and returns whether the document was whole, with the printer and reason. tellFailedDocument shows the same message only when the document is not whole. The printer name and reason are still read inside onPrinter before the default printer is restored, which is the ordering that matters. Callers such as printCartonPath, print100x40Branch, printBoxFront and the FrmMargens testPrint dialogs move to PrintRun. Any remaining endRun callers still need a look. A test should pin down that a failed document gives one message with the printer name and reason, that a whole document gives none, and that the default printer is current afterwards either way.